A camera source that one live picture has connected to looks free to everything else in the program. A second user, such as a new overlay capture device, cannot tell that the source is busy and cannot reuse its frames. Connected captures should be visible so that others can see the source is taken and can share its picture.

At present VideoCapture::Connect builds the GStreamer pipeline. When m_pipeline comes back non-null, it only records m_source. Disconnect stops the pipeline and frees the newest sample under m_mutex. Nothing outside the object learns that this source is in use. I plan to keep a small registry, VideoSourceRegistry. The capture claims its source in it only after the pipeline really exists, and releases itself first thing in Disconnect. Releasing by `this` and not by source name means a capture that never connected, or one called twice, is probably harmless. That still needs a check in the registry itself.

Re-connecting a capture that is already connected should leave no stale claim. I need to check whether Connect calls Disconnect first. The destructor path should also reach Release. Tests should pin down three things: after a successful Connect the source reads as busy, after Disconnect it reads as free, and a failed Connect claims nothing.